Two files each keep their own private copy of the same small helper that turns a filesystem path into a quoted name for error messages. Paths should be quotable straight from the shared quoting helpers, so every message quotes file and folder names the same way from one place.

Today, this reader file and the output-folder file each define an anonymous-namespace Quoted(path) that just calls QuotedName(path.string()). The duplication invites the two copies to drift apart. I will add a QuotedName overload taking a const std::filesystem::path& next to the string_view one, and include <filesystem> in its header. The overload will forward path.native() as a string_view. Then I delete both local helpers and call QuotedName directly in ReadLines and the other file. The message texts themselves stay as they are.

The trap is overload resolution. A std::string converts implicitly to both string_view and path, so any call with a std::string becomes ambiguous. In checkTarget, name is a std::string, so that call needs an explicit string_view. Other callers, including whatever type shown has in write, still need a look. I should also check that native() yields a narrow string on every platform we build for. A test should pin the quoted output for an ordinary path and for a string argument.